When a streamed reply's body piles up unread (the window was busy while the network went on, or the reply finished with a megabyte still held), the app reads and parses all of it in one turn of the event loop, so the window freezes while it works. The wanted behaviour: whatever the reply holds is handed to the parser a bounded portion per turn, whole and in order, with the end of the stream reported exactly once, after the last portion. Cancelled exchanges should hand nothing more on. A test should show this.

Today both streaming paths, the service message stream and the HTTP client post, call StreamDelivery::deliverUnread on readyRead and again on finished. That loops while the reply has bytes available, reading streamParsePortion at a time, so memory per parse is bounded but time per turn is not. setReadBufferSize is only a request, and the client can hold more than asked after a long turn. So a finished reply with a large backlog is drained in one go before finish() runs.

I'm moving the reading into a small object, BodyPortions, that is owned by the reply. It hands on at most BodyPortions::perTurn per call. takeNext handles readyRead. takeRest hands one portion now, reschedules itself for later turns, and calls its end callback once the reply is empty. The finished handlers then have to defer decoder.finish() and the deleteLater of reply and client into that end callback, with an explicit done() on the failure and proxy-retry branches. Deleting early would destroy the reply mid-drain. Because portions now arrive after cancellation could have happened, each feed and the final finish check the cancel token first. deliverUnread goes away, and deliverInPortions stays for the native channel. The comments on streamReadPortion and streamParsePortion need rewording to match.

The test should build a body of more than 16 portions with a local HTTP server and wait until the reply has finished and holds the entire body. Then it calls takeRest and checks three things: exactly one portion of perTurn size arrives synchronously, the end fires once, and the joined portions equal the body. It should also check that the portion count is the ceiling of the size over perTurn, and that the end is not reported twice.